When the standalone radio emulator shuts down after SIGTERM or SIGINT, it can leave its COM port symlink behind, pointing at a pseudo-terminal that no longer exists. The program tests don't notice because they only ask whether the port exists, and a dangling link doesn't count. The emulator should remove its own link on every clean exit, and the tests should fail whenever any link remains, dangling or not. Stale links clutter the port directory and can confuse later runs.

`StandaloneRadio`'s destructor saves the slave path, resets `radio_`, and only then calls `RemoveLink(port_, slavePath)`. By that point the pseudo-terminal is gone. `RemoveLink` probably checks that the link really leads to our slave device before it deletes anything, which is the right guard against removing someone else's link. With the target gone, that check can't succeed, so the link is left behind. I still need to confirm how `RemoveLink` decides ownership. The fix is to call `RemoveLink` while the radio is still alive, then reset it. I'll add a short comment explaining why the order matters. Weakening the ownership check to tolerate missing targets would also work, but it would let the emulator delete links it doesn't own.

The tests hid this. `platform::ComPortExists` likely follows the link, so a dangling link reads as absent and the assertion passes. I'll add a small helper in the program tests, `LinkLeft`, that calls `std::filesystem::is_symlink` on `COM<n>` inside the test's `TempDir`. Because it checks the link itself and does not follow it, both a live link and a dangling one count as left over.

I'll switch the SIGTERM test for COM7 and the SIGINT test for COM1 from `ComPortExists` to this helper. The small-configuration test on port 12 currently asserts nothing about cleanup, so I'll add the same check there. With the old destructor order, these tests should fail if `RemoveLink` refuses once the pseudo-terminal is gone, and pass once removal happens first. I'll leave the refusal test that checks no port is taken as it is.